When an archive entry that is held only in memory is sent to the board over TFTP, it has to go through a PC scratch file, and an empty entry ends up sending whatever that file already held instead of nothing. The board's address given as a host name, not a numeric address, should also work, including when falling back to a spare local address.

As I read it, the put path probably treats an empty in-memory entry as "no data" and sends the PC file as it stands. A file left over from an earlier entry then goes out under the new name, so the board gets stale content with no error. The fix is to always write the entry to the given PC file before sending, even when it is empty, so the file on disk and the file served match the entry. Using a separate "has data" flag instead of an empty array as the marker would work too, but writing every time keeps one path and leaves the scratch file in a known state. I also want the host to resolve by name. The fallback test switches the host to "localhost" so name lookup is covered alongside the retry over spare local addresses.

The new test seeds the scratch file with leftover text, then sends a 600-byte pattern and then an empty entry through the same scratch file. After each send it checks that both the served file and the scratch file equal the entry. The non-empty-then-empty order is what exposes the stale-content case.